Several simavr test harnesses each carry their own copy of a logger that sends simavr's messages to stderr, so that stdout holds only the harness's report. The copies differ only in the most verbose level they keep. Fold them into one shared helper in the common support code, so the harnesses stay consistent and each picks its level in one line.

Today this harness installs a static to_stderr with avr_global_logger_set. It passes a message to vfprintf on stderr when the level is LOG_WARNING or more serious, and drops the rest. Another panel harness has the same function with a different parameter name. A third harness has quiet_logger, which does the same thing but cuts off at LOG_ERROR. Each of these needs <stdarg.h> only for va_list. The shared support file already has start_program, so it is a natural home for one helper, simavr_messages_to_stderr(level), declared in the header.

simavr's logger callback takes no user parameter, so the threshold has to sit in a file-level static that the helper sets before it installs the callback. One callback per threshold would also work, but a stored level is simpler. Each harness keeps the level it had before: LOG_WARNING for the panels and LOG_ERROR for the report harness. The <stdarg.h> include moves to the support file. A test should check that stdout stays free of simavr's messages and that each harness still prints messages at or above its level on stderr.